On a shared table, every order point in the data-file write path flushes the data file straight away. A change that writes a block's contents and then its length word pays for a full sync in between. Often all of those writes sit in one 512-byte sector, which a power cut keeps in order up to some point, so the flush buys nothing. The ordering guarantee should stay exactly as strong, but a flush should only happen when a later write could actually reach the disk before earlier ones it relies on.

Today rec_order_point calls tb_flush_data at once when the table is shared. rec_write calls it between the block body and its length word, and other paths that make earlier writes part of the block chain call it too. Each call is a sync, whether or not the write that follows could be reordered. The writes themselves go through io_write_at in several places: rec_write, rec_write_word, claim and rec_release_unwritten. Each place calls rec_data_written on its own, and rec_write and rec_write_word set tb_error on their own.

My plan is to make the order point lazy. rec_order_point only records that ordering was asked, and only if this process has written something since its last flush. One new function, rec_data_write, becomes the single path for data-file writes. Before writing, it checks whether an order point is pending. If one is, it flushes unless the new write and everything written since the last flush lie in one sector. It then widens the tracked range before calling io_write_at. Widening first matters, because a failed write may still have left part of itself on disk. Failures keep setting kTbDataFile and returning -1. Funnelling every write through one function is the only way the range stays complete, so claim, rec_release_unwritten and rec_write_word must switch to it too. rec_write can then just return rc.

Table gains written_from, written_to and order_asked. written_to equal to 0 means nothing has been written since the last flush. tb_flush_data must reset written_to and order_asked. Unshared tables track nothing and never set order_asked, so they behave as they did. Edge cases to watch:
- The first write after a flush sets written_from to its own address.
- written_to is computed in 64 bits and then stored back as int32.
- The sector test uses written_to minus one and to minus one, so a range ending exactly on a sector boundary does not spill into the next sector.
- The 512-byte sector constant, kRecSector, has to exist with that value; I still need to check that it does.

rec_order_point now always returns 1, and its header comment must say that the flush happens at the next write.

Tests should pin down three things on a shared table:
- A write and its length word in the same sector cause no flush.
- A write in another sector after an order point does flush first.
- A flush clears the pending state, so the next write does not flush again.

I would also check that a failed write still reports the data-file error.